When someone passes several images to `filterhost run`, for example `filterhost run fill_holes a.png b.png -o out/`, they get CLI11's generic "The following argument was not expected" error. That message does not tell them that `run` takes one INPUT or that `filterhost batch` exists for many images. It should say that in one line, exit with the host-error code and write nothing. Separately, rgb_to_ihs now also takes greyscale 8-bit, 16-bit and 32-bit float images. The CLI tests still assume it refuses greyscale, so they need to match its current modes.

Today `main` catches any `CLI::ParseError` that is not a clean exit. It prints "filterhost: " followed by `e.what()` and the "(see 'filterhost --help')" hint, then returns `kExitHostError`. Extra positional images given to `run` land in that generic branch. I want to catch that one case and point the user at `batch`, naming the plugin they already typed.

The check has to be narrow. The error must be a `CLI::ExtrasError`, `runCommand` must have parsed, and `app.remaining()` must be non-empty with no entry starting with '-'. An unknown flag such as `--frobnicate` is a genuine parse error. It should keep the existing message, and the existing case for it stays as is. Only bare extra paths read as "you meant many inputs", and those go through `HostError` so the line matches the other host errors. The message reads "run takes one INPUT; for many images use 'filterhost batch <plugin> INPUT... --out-dir DIR'". `runCommand` is now used for this check, so the `(void)runCommand` line can go. The test for `a[0] == '-'` reads the first character. It probably never meets an empty extra, but that is worth a glance.

The test table in `HostErrorsExitOneWithOneLineAndWriteNothing` gets a new case: `run fill_holes rgb.png grey.png -o out/`. It pins the exact single line with its trailing newline, and through the table's shared checks it confirms exit 1 and that nothing is written. Leaving `--frobnicate` unchanged proves the dash case still falls through to the generic message.

The rgb_to_ihs description now offers greyscale too. In the "does not take" case, grey.png no longer triggers the mode error, so I need a mode it still refuses. Lab 8-bit is one: I write a `lab.tif` with `plugInModeLabColor` at depth 8, using TIFF and not PNG because Lab presumably only round-trips through TIFF. The expected text lists the offered modes in description order: greyscale 8-bit, RGB 8-bit, greyscale 16-bit, RGB 16-bit, RGB 32-bit float, greyscale 32-bit float. The `about` test's "image modes:" line must use that same string, and the `PluginDescription.ModesOffered` test elsewhere must assert it as well, so all three stay consistent.